When the program runs from a folder whose name is not valid UTF-8, such as a Latin-1 "café" written as the single byte E9, Application->GetExeName must still give a path that names the real executable. Today nothing covers that case. If the name is decoded lossily, the program cannot find its own path and loses access to files next to it. What is wanted: the exe name survives a round trip, so that turning it back into host bytes yields exactly the path the program was started from. A test should guard this.

Today the application tests only check that GetExeName ends with "/platform_vcl_vclapplication_test". That is fine for an ASCII build tree. It says nothing about a host path holding bytes that are not UTF-8. The file layer's host-name handling probably maps such bytes to lone surrogates in U+DC80..U+DCFF, and w32::HostPathText is the way back to host bytes. I want to pin down that the exe name goes through the same mapping rather than some decoding that drops or replaces bytes.

The test process cannot change where it lives, so the test has to relaunch itself. I create a TempDir and inside it a folder named "caf\xE9". I copy /proc/self/exe into that folder, then fork and execl the copy. The child gets a gtest filter that selects only this test, plus an environment variable, NORVANE_EXPECTED_EXE, holding the copy's path. When the test sees that variable, it is running as the child. It converts GetExeName back with HostPathText and compares the result byte for byte with the expected path. The parent only waits, then asserts a normal exit with status 0.

I prefer this to faking the path through a symlink, or calling the conversion function directly. Only a real exec exercises how the application actually learns its own name. If execl fails, the child does _exit(127) so the failure is visible and gtest is not rerun inside the forked copy. std::filesystem::create_directory must accept the raw byte name, which it does on a byte-oriented host. The test needs sys/wait.h, unistd.h, cstdlib, filesystem, string and w32text.h added to the includes.